When a sheet is printed with its rows kept whole, nothing in the test helpers can check the printed type itself. A wide sheet may be drawn so small that its cells fall below reading size, and a long value may squeeze into one line when it should wrap and grow its row, the heading row included. Tests can measure ink bounds and rule lengths on a rendered page, but not how tall the cell text is against the footer, or how many lines a cell holds. This should be measurable from the page image at any resolution.

The raster helpers in this test support file include `InkBounds` and `LongestRule`, which answer where ink lies and how long the longest straight run is. Neither says anything about the glyphs inside a table's cells. The printing side is changing how a sheet printed with rows whole is scaled: a minimum scale comes from the smallest font among the heading row and a first page of rows, and the heading row can now wrap and grow. A test needs to see the result on paper: cell text no smaller than the footer's, and cells that hold several lines when a value wraps.

I'll add a helper that takes a rendered page and returns three numbers: the tallest line of glyphs in any cell, the height of the footer's last line below the grid, and the most lines any one cell holds. I'll declare the struct and function in the header next to `LongestRule`. Working from pixels rather than recorded text calls keeps the check independent of how the page was drawn, and it works at whatever resolution the page was rendered. Comparing body against footer avoids fixing absolute pixel sizes.

The method converts the page to greyscale and uses two thresholds. A pixel below 160 counts as ink. A pixel below 224 counts as ruled, so the grey grid lines are picked up too. A glyph is assumed to be at most max(8, 3% of page height) pixels. A row is a rule if it holds a horizontal run longer than three such lengths. A column is a rule if it holds a vertical run longer than one. The horizontal limit is looser because a row of text can carry long horizontal strokes. Text is then dark pixels outside any rule row or column. The cell edges are taken as the first index of each run of rule rows and columns. Each cell is scanned from 3 pixels past its top and left edges, so the rule's own thickness stays out of the text scan. In that range, each run of inked rows counts as one line, and the tallest run becomes the body height.

For the footer, I scan up from the page bottom to the last inked row below the lowest rule, then up through that line's contiguous ink. Edge cases: with fewer than two rule rows or columns there is no grid, and all three numbers stay zero. If no ink lies below the grid, the footer stays zero. The heading row is scanned like any other cell, which is intended, since it may now wrap.

Tests using this should pin down three things for a wide sheet printed with rows whole. The body height is not clearly below the footer's. A long value yields more than one line in its cell. With the grid fitted to width instead, the type is allowed to shrink.